Two tests for the contract-effect worklist screen, pressTakesTheCurrentRowAfterKeyboardMoves and buttonsFollowTheRowAfterASort, each copy the same seven-line setup. The setup signs in, sets up a post that drafts only T1 in D01 and only views D02's contracts, creates one approved contract in each department, opens the form and ticks the box that lists every department. If the two copies drift apart, the tests stop exercising the same situation without anyone noticing. I want that scenario written once, with a short description of what it sets up, and both tests sharing it.

Both tests call ListFixture::signIn and then register two handler rows for D01/P01. The first has flags true, true, departments {D01} and types {"T1"}. The second has false, true, {D02} and {"T1", "T2"}. They then insert approved contracts "D01-1" and "D02-1", both T1, "审批通过", 2024-03-05, open the form through Worklist::open and click Check1. The steps match exactly. Only what follows differs: one test checks the row order and that Command2 is enabled after a click, and the other locates D01-1's row before sorting. The shared part is a fixed scenario, so it makes sense to have one named entry point for it.

I am adding a member function to the Worklist helper struct, openDraftingInD01Only, which runs those steps and returns the frm合同生效处理 pointer. Worklist already wraps open, numbers and click, so the new function fits there. I prefer it to a free function or a parameterised builder because nothing varies between the two callers, and a parameter list would only hide what the scenario is. A comment above it says in plain words what it creates: the post drafts D01's T1 and only views D02's contracts, there is one approved contract in each, and every department is listed. A reader then does not have to decode the boolean flags.

The steps keep the same order, and the Check1 click stays inside the helper, because both tests need it before their first assertion. Each test keeps its own assertions, such as the expected QStringList {"D01-1", "D02-1"} and the sort-row lookup, so behaviour should not change. I'll check that approved is reachable from inside Worklist, since the tests currently call it unqualified. There is no new test; the two existing ones should pass exactly as before.